The recorder tests that drive the command-line tool contain their own helpers: a loopback TNC listener, a child-process wrapper, a polling wait, and an exit-status check. I now want tests that run the KISS recorder inside the test process, against a TNC on the loopback address. Those tests need the same listener and wait. Copying the helpers would leave two versions to drift apart. The helpers should live in one shared place that both test files use. The existing CLI tests must keep behaving exactly as they do now.

This test file defines four helpers in its anonymous namespace. `WaitFor` polls a predicate every 5 ms until it holds or a limit passes, 10 s by default. `Child` spawns the CLI through `testing::SpawnCli` with stdout and stderr sent to `out.txt` and `err.txt` in the test directory. It reaps the child in `Wait`, which returns -1 if the child outlives the limit (20 s by default), and it SIGKILLs and reaps in its destructor if the test leaves the child running. `LoopbackTnc` binds a stream socket on 127.0.0.1 with port zero, listens with a backlog of 4, and reads back the port the kernel chose. Its `Accept` polls for up to 10000 ms and sets TCP_NODELAY on the accepted socket. `ExitedWith` checks a wait status for a normal exit with a given code.

The new in-process recorder test needs `LoopbackTnc` to stand in for the TNC and `WaitFor` to watch the recorder's callbacks. It has the same need as these tests, and because the helpers are in an anonymous namespace it cannot reach them. The simplest fix that keeps one copy is to move all four into a shared test header in the same `testing` namespace. The CLI test then pulls them in with using-declarations, next to the `Slurp` and `Spit` it already uses that way. I am moving `Child` and `ExitedWith` as well, even though the in-process test does not need them. They belong with the loopback harness, and splitting the group would be arbitrary.

Another option is to keep the helpers here and give the new test a slimmer listener of its own. I reject that. How the listener binds, the backlog, the accept timeout, and the no-delay option all affect how frames arrive in pieces. Two copies could make the two tests disagree on timing for reasons that have nothing to do with the recorder.

Moving the helpers into a header adds constraints. `WaitFor` and `ExitedWith` become free functions defined in a header, so they must be `inline`. Otherwise two test files linked into one binary would break the one-definition rule. The default arguments move with them unchanged. The header needs its own includes: sockets, poll, the wait macros, signals, `FileHandle`, and the spawn and file helpers that `Child` uses. It must not rely on whatever this file happened to include first. I also need to check whether this file still needs its socket and poll includes for the piecewise sender and the other code that remains. I would rather leave a harmless include than drop one that is still used.

Behaviour must stay identical. The listener stays bound to loopback only. `Child` still writes the same output files, and its destructor still kills and reaps. There is one side issue to keep in mind. The connect path elsewhere now treats a socket that has connected to itself as refused. That probably matters for tests that aim at a loopback port nobody listens on, but it does not change this move.

The check for the move is that the existing CLI test suite builds and passes with no change to any assertion, since it now uses the shared helpers. The new recorder tests are the second user. In particular, they should show that a frame is reported only after a sync covering its closing FEND, using `LoopbackTnc` to accept the recorder's connection and `WaitFor` to wait for each frame. If both files build into one test binary without duplicate symbols, the `inline` handling is right.